The service host spreads its per-kind file names and default ports across several places. The agent's command port of 1952, the server's port one above it, the "shutdown" marker file name, and the "client.pref" and "server.ini" names are each spelled out separately in the setup code, the config readers, the supervision code and the tests. The tests even hard-code 1952 and 1953. If any of these values changes in one place and not the others, the host and the tests quietly disagree. Each value should be defined once and shared by everything that uses it.

Today `setupServiceInfo` keeps its own `AGENT_LOG_CMD_PORT` of 1952 and picks that or the next port from a local `agent` flag. It builds the shutdown path from a literal "\\shutdown" and picks the config file with its own ternary between "client.pref" and "server.ini". Elsewhere, `readJvmOptions` repeats the same ternary on an `int isAgent`. `appendJdbcJars` hard-codes "server.ini". The supervision code has a private `SHUTDOWN_FILE`. The tests and the fuzzer write 1952/1953 directly. The values agree only by coincidence of copying.

I will make `hostState.launchKind` the single thing everything keys on. The default port becomes a constexpr function of `LaunchKind` next to the enum, with `AGENT_LOG_CMD_PORT` moved there. The config file names and a `configFileName(kind)` go into the config-files header, which now includes the launch-kind header. `SHUTDOWN_FILE` moves from the supervision source's anonymous namespace into the supervision header. This file then includes both headers and drops its local constant. Keeping the functions constexpr in headers lets tests call the same mapping instead of restating it. Changing `readJvmOptions` to take a `LaunchKind` removes the int flag, whose "non-zero means agent" reading could drift. Its callers probably need a look so they pass the kind rather than an int. The `agent` flag stays here for the display name.

The behaviour must not change. The agent still gets 1952 and client.pref, the server gets 1953 and server.ini, and the shutdown path is still the working directory plus "\\shutdown". The existing command-building tests, now calling `defaultLogCmdPort(kind)`, should still produce the same strings. A small check that the agent maps to 1952 and client.pref and the server to 1953 and server.ini would pin the mapping itself.